The window code still uses Delphi-style names: a T prefix on every class, German leftovers like "Liste" and "auswertung", and form-event method names. This makes the C++ hard to read and to extend. The whole project should move to plain, descriptive C++ naming, with behaviour unchanged.

This file implements the Qt-backed services. TSystemTicks::Now returns steady-clock milliseconds truncated to 32 bits. TLocaleTimeFormat::TimeOfDay formats a time of day with the system locale's format minus its zone. TListeBook::Item copies the text of a list widget row into a member string and returns a view of it. The code is fine. The names are the problem: the T prefix and the German "Liste" carry over from a form-based design and clash with the rest of a C++ codebase that is being renamed at the same time (TGame becomes Game, TTickCounter becomes TickCounter, and so on).

I am renaming these three definitions to SystemTicks, LocaleTimeFormat and ListWidgetBook, matching their declarations in the header. The bodies stay as they are. ListWidgetBook says what the class wraps better than a literal translation of "Liste" would. The header, the base interfaces and every user, such as the main window's members, must be renamed together, or the build breaks. Tests need no new assertions, but existing tests should compile against the new names and pass unchanged.